The store test fixture carries more than it needs. A helper for writing a file's stored bytes deletes any existing row first and then inserts, but the fixture only ever fills a fresh table while it is built, so the delete is dead work. The helper also invites other tests to rewrite content after setup, which the reworked failure tests should not depend on. I want the seeding kept inside construction with the same resulting data and session state, so the fixture is shorter and easier to read alongside the simplified test registration and runner.

Today the constructor of Store_Fixture loops over the files, registers each through f.file, and then calls store_content with the file number and content(i). That helper opens a db::Sql_Record_Pause, because the X'..' literal is SQLite-only, issues a delete from Tbl_File_Data for that file_no and then inserts the hex-encoded bytes. In the constructor the table has just been created and filled by nothing else, so the delete can never remove a row. Now that the failure-injection test no longer does a dry recording run to find statement numbers, I expect nothing outside construction calls store_content. I still need to grep the tests to confirm that before dropping it.

I will put the insert straight into the loop, keeping the Sql_Record_Pause inside the loop body so each insert stays unrecorded as before, and keeping the same hex encoding and quoting of file_no. I am not keeping a one-line wrapper, because a named helper suggests a reuse path that no test should take. While tidying, I will reset session::Cur_Dept_Right and session::Cur_Folder_Deny with one chained assignment to an empty QString. That behaves the same as the two clear calls. The Open_Associated hook can record the path and return associated_program in one comma expression. The order stays the same: it appends to opened first, then returns.

The edge case to watch is the statement numbering that the new failure tests rely on. Those loops count statements by position, and a change to what the fixture sends while recording could shift them. The seeding inserts run under the pause, and the deletes ran under it too, so counts after construction should be unchanged. The existing store tests, and especially the delete, paste and rename failure steps, should pass with identical output. File contents read back after setup should match content(i).